The 2D text tool can set the font, size, colour, alignment and rotation, but not the text styles the text item can already draw: outline, shadow, glow, letter spacing and arc. Users should be able to set these in the tool's panel and also pick from saved styles. A recorded step needs to keep the style, so replaying it gives the same look. The merged picture written on "Ok" must match the preview exactly. That includes the shadow and glow where they extend past the text's box, cut only at the picture's edge.

Right now the tool builds its panel with fixed controls. The last ones are "Ok" at 937 and "Cancel" at 960, and the scrolling panel is sized to 982. The recipe saves font, face, colour, alignment and the text box placement, but no style. `applyTextLook` and `applyRecipe` never touch `TextItem::setStyle`, so a styled text is lost on replay. The merge in `drawTextOver` calls `renderItem(&text)`, which draws the item from its own origin into a picture exactly the size of the box. It then places that picture at `box`, scaled to the box's size.

That last point is the real problem for the merge. A shadow or glow lies partly outside the text's box, and `renderItem` clips to the box. So even if the style were set, the merged picture would cut off what the preview shows. I also dislike the way `TextItem::boundingRect` gets its extent today: it draws the whole styled picture just to learn how far it reaches, and unites that with the box. The result is an uneven rectangle that depends on the drawing. I want one symmetric figure instead. `styleMargin()` is zero for a plain style and `styleReach` otherwise. `boundingRect` becomes the box grown by that margin on every side. `paint` then draws the styled picture lazily into that rectangle, not the other way round.

For the merge I add `renderItemArea`, which renders any rectangle of the item's own coordinates by translating by the negative of the area's top-left before calling `paintTree`. `renderItem` just becomes the box-sized case. In `drawTextOver` I render the text's box grown by the margin. Then I grow the target `box` by the same margin, multiplied by the ratio of the box width to the text width, because the placed picture is stretched to the box. Using the width alone assumes the text is scaled evenly, which is probably true since the frame sets both. When the text width is zero I fall back to a scale of 1 to avoid a division by zero. The makeable-size check has to use the grown size, not the bare text size. When the style is plain, the margin is zero, so the area equals the old box and placement is unchanged.

The controls themselves belong in a `TextStyleGroup` of their own. It sits below "Ok" and "Cancel" from a constant top of 990, and the scrolling panel's height becomes that top plus the group's height, not a hand-counted number. The group gets a callback that returns the current family, size and colour, presumably for saving a style. Its `changed` signal sets the style on `m_text`. When a saved style is chosen, I route its family, size and colour through `showFamily`, the size edit and the colour panel. That way those controls stay the single way the look is set, and the text follows them.

The recipe gains a "style" entry written with `styleToJson`. `applyTextLook` reads it back with `styleFromJson`, and I should check how those treat a missing object in older recipes. `applyRecipe` sets both the group's controls and the text from the recorded item's style. The header needs the member and a `styleGroup()` accessor.

The tests should turn every style on through the panel. They should check that the merged picture differs from a render of the preview scene by at most 1 per channel, and that the inked area is not contained in the box, so the glow and shadow really survive. They should also pin the style number rules: non-numbers and values outside 0 to 500 give a message and change nothing.